Values of the standard library classes cannot go through the serializer yet. Encoding a datetime, date, time, timedelta, Decimal, UUID, memoryview, range or Path/PurePath is reported as unsupported, and decoding any of their codes raises NotImplementedError ("This kind of value cannot be decoded yet."). Programs that pass timestamps, money amounts, identifiers or file paths between processes have to convert them by hand. Each of these types should encode and decode back to an equal value of the same class. Broken or overridden inputs should give clear errors rather than crashes or silent corruption.

Right now the library-class encoders are stubs. `from_datetime`, `from_decimal`, `from_uuid`, `from_memoryview`, `from_range` and `from_path` all return SC_UNSUPPORTED. The matching readers all call `not_built_yet`. The class objects are already cached (`datetime_dt`, `datetime_d`, `datetime_t`, `uuid_cl`, `decimal_cl`, `path_cl`, `purepath_cl`) and dispatch exists on both sides, so what is missing is the bodies. Once they are in, `not_built_yet` has no callers and can go.

For date, time and datetime I want to send the `isoformat()` text and rebuild with `fromisoformat` on the class the reader is handed. That keeps time zones and microseconds without writing my own field layout. The text goes behind a single length byte after the code (53, 55 or 56), so anything over 255 bytes, or a non-str from an overridden `isoformat`, gets a clear TypeError or ValueError. The type name has to match exactly and `is_instance` must agree before a code is chosen. Both method names are called for every value, so I intern them once in module-level slots and clear them in `kel2_cleanup` with the other cached objects. The ASCII fast path in `from_string` moves into a shared helper so isoformat, Decimal and Path text can all use it.

Timedelta is cheaper as raw fields. Code 54 is followed by days, seconds and microseconds as three 4-byte values, 13 bytes in all. On reading, a hostile or odd input could carry extreme 32-bit values that the interpreter's C-int normalisation cannot take. So I carry microseconds into seconds and seconds into days in 64 bits, flooring so the remainders are non-negative. If days still fall outside int32, I raise an OverflowError worded like the constructor's. The normalised fields then go to `Delta_FromDelta`.

Decimal goes as its `str()` at base 62. There is no empty form because 62 is also memoryview's dynamic-2 code, so an empty text is refused. UUID goes as code 57 plus exactly 32 hex bytes. I check that `hex` is a str of ASCII with at least that length, since a subclass may override it. The memoryview encoder asks for a simple buffer and releases it through a small RAII holder. Non-contiguous or released views fail there with a RuntimeError. On reading, the view has to wrap a bytes copy, because the input may be a slot's shared memory that changes after unlock. Range is code 67 followed by start, stop and step, each encoded as an integer and decoded through `to_any_value` into `range(...)`. Path is its `str()` at the class's base code, rebuilt by calling the class. The empty form calls it with no arguments, and the reader stops the text at the first NUL byte.

Failures inside a rebuild (UUID, Decimal, range, and a memoryview wrapping its copy) are replaced with a RuntimeError carrying a fixed message, through one helper. Every reader must check `ensure_offset` or `read_payload_size` before touching bytes. It should move `bd.offset` only past data it actually consumed.

Tests should round-trip each type, including naive and aware datetimes, dates, times, a negative timedelta, and a timedelta whose fields need carrying. Decimal tests should cover "NaN" and exponents, along with UUIDs, empty and non-empty memoryviews, a non-contiguous memoryview (expect the error), ranges with negative steps, and both path classes including the empty path. They should also pin the refusals: an isoformat over 255 bytes, a non-str isoformat, a UUID whose hex is too short, an empty Decimal str, and a crafted timedelta whose day count overflows.